The resize test spells out its expectations by hand. It lists the run-state controls and timers one by one, and it hardcodes the four button names it checks for fitting inside the window. These copies can drift from the window's single design table, which the other tests now read from. The resize test should take both the idle run-state row and the set of buttons to check from that shared design, so that a change to the design is checked everywhere at once.

Today verifyIdle asserts each piece of the idle state separately. Both timers must be off, startcmd and the params frame enabled, stopcmd and fullstopcmd disabled, and needsReset set. On top of that it checks that the stupcitxt field is enabled. verifyLayout loops over a fixed list of four names: startcmd, stopcmd, fullstopcmd and exitcmd. The run-rows helper is being reworked to hold one place for the rows. runRow turns the window into a text row built from the form's run state, whether each run control is enabled (found by its design name), the timers and needsReset. idleRow gives the expected row for the same state. I can compare those two with a single QCOMPARE. When it fails, the message shows the whole row, which is clearer than a bare failing QVERIFY.

The stupcitxt check stays, because it is not part of the run row. For the layout, I walk controlsIn(Control::gumbi) and take each name from designOf(c).name. That way the loop covers whatever the design places in that frame and no longer depends on a hand-kept list. I should confirm that gumbi holds exactly the buttons, or at least only widgets for which the containment check makes sense. The test should still pin the minimum-size case, so that every control in gumbi stays wholly inside the window.